A tags file can mark its file fields as UTF-8. Some of those names hold characters that the ANSI code page cannot represent. Such a field cannot be placed today, because placing only works on ANSI text, so the jump cannot reach that file. These fields need to be placed by the same rules as ANSI fields, with the full name kept intact.

Today PlaceTagFile takes the field as an ANSI CowString. A full path is returned as written. A field rooted at a separator gets the tags folder's drive part in front. Otherwise, when an own folder differs from the tags folder, the path beside it is probed with GetFileAttributesA, unless it names a device. Failing that, the field is joined to the tags folder. Once a UTF-8 name has been narrowed to ANSI it has lost characters, so neither the probe nor the final path is right. I will add a wide sibling that keeps the same rules. The folders are widened from ANSI with MultiByteToWideChar, and GetFileAttributesW does the probing. I will not rewrite the whole path logic in UTF-16.

To share code, I will turn IsSeparator, HasDrive and IsFullPath into templates so they work on both char and wchar_t. DriveLength can stay ANSI, since the folders themselves are ANSI. For the device test, I will turn the wide path into a shown-ANSI form in which missing characters become '?'. No device name contains that character. Running out of memory returns an empty string. Tests should cover a full path, a rooted field, the case where the beside-file exists and where it does not, and a device-named field that must never be probed.